The plain TCP server only speaks HTTP/1.1. A client that opens a connection with HTTP/2 prior knowledge gets nothing useful back, even though an HTTP/2 session implementation now exists. The server should recognise the HTTP/2 connection preface and serve that connection as HTTP/2, leaving every other connection on HTTP/1.1 as it is today. Request outcomes are also invisible to crash and telemetry reporting: a handler that throws is only logged. Each completed request, and each handler failure, should be reported the same way on both protocols. Logging should move to the shared common log facility.

Today serve_connection sets TCP_NODELAY, makes a beast flat_buffer and goes straight into the HTTP/1.1 parse loop. It has no look at the first bytes, so an HTTP/2 prior-knowledge client would have its preface fed to the HTTP/1.1 parser. Dispatch is wrapped in a try/catch that logs through log_event and turns an exception into a 500. Nothing records the status or duration, and nothing goes to crash reporting.

I'll sniff the preface before the HTTP/1.1 loop, using the same buffer. matches_h2_preface from the h2 session header tells me whether the bytes so far are still a prefix of the preface, and whether the whole preface is present. If they stop matching, I drop into the HTTP/1.1 loop with those bytes still in the buffer, so the parser sees them as normal. If the full preface arrives, I hand the socket, the bytes already read, the router and the pool to serve_h2_connection and return. While it is still ambiguous, I read with async_read_some, but never more than kH2Preface.size() minus what I already have. That way at most the preface length is ever consumed for the decision, and no bytes past it end up stranded in the buffer. A read error during sniffing closes the socket and returns. One edge case: an empty buffer is a prefix, so the first iteration always reads. A client that sends only a few bytes and stalls just waits on the read. The first byte of a normal HTTP/1.1 request line usually differs from the preface, so HTTP/1.1 probably leaves after one read.

For reporting, I take unix_nanos_now() before dispatch. On exception I call report_request_crash with the request and the error text. After dispatch or its fallback I always call report_request with the status and start time, including for the synthesized 500. The h2 stream handler gets the identical pair so both protocols report alike. Every log_event call becomes kovo::log::event with kovo::log::Level, and the include switches to common/log/log.h. The route files need the same switch.

Tests should send the exact preface and check that the connection is served as HTTP/2. They should send a normal GET and check it still works, and send a request that shares a prefix and then diverges. One should close mid-preface. A throwing handler should yield a 500, one crash report and one request report.